The temporary directory is looked up separately in several places, each with its own fallback and trailing-slash handling. One of them builds scratch-file names with a doubled slash. The temporary directory should be found one way everywhere, fall back to /tmp, and always end with "/".

Today the settings store has a private temporaryDirectory helper. The POSIX file system repeats the same temp_directory_path call in both createTemp and createScratch. The three copies differ slightly. createTemp falls back to /tmp only when there is an error code and then appends "/" to an empty result. createScratch handles an empty result but appends no slash, then joins the name with an extra "/", which gives a double slash whenever the system path already ends in one. On top of that, the trailing-slash rule is copied by hand in several places: WithSlash in the run driver, withTrailingSlash in the command-line code, the path splitter, and CurrentDirectory in this file.

I'll put one temp-directory function next to DataDirectory and CurrentDirectory in the environment module. It falls back to /tmp on an error or an empty result and always ends in "/". Callers then only concatenate. I'll also route the slash rule through one shared path-text helper. That helper probably leaves an empty string empty, as the removed copies did, so CurrentDirectory has to map an empty buffer to "/" itself. It already produced "/" in that case.

Tests should pin down a few things. The temp directory always ends in exactly one slash. An unusable TMPDIR still gives a usable directory, probably /tmp. Scratch names contain no "//". The default unzip directory still ends in "/".